Undoing or redoing a simulation run should also put back the run's history file. Today, if that fails, nobody finds out. The user should see the error. The undo stack also needs to read which kind of step each command holds, so that runs alone do not mark the layout unsaved.

Right now LatticeEditCommand keeps a std::function<void()> and calls it after every later undo and redo. It also keeps its LatticeEdit private. Simulation::Undo and Redo are going to return an IoResult from restoring the history file, and the command has nowhere to pass that result. So I'm changing the callback to take a const IoResult&, and I'm adding a Shown alias so the header, the constructor and the member all agree on one type. The owner's lambda can then emit an error signal when the result fails, and still emit LayoutRestored afterwards. The first redo from the push still returns early without calling anything.

LatticeUndo::HasUnsavedEdits needs to walk the commands between the clean index and the current index. It checks each one's Kind and IncludesEdits, so I'm adding a const Edit() accessor. That is better than making the undo stack keep its own copy of each edit. A test should check two things. First, that a failed restore reaches the callback with its Error text. Second, that a stack holding only run steps without edits does not report unsaved edits.